The session history writer replaces a file even when its owner has made it read-only, for example a frozen history or a file shared read-only. In that case the file should be left as it is, and the message should say why, giving its mode. When a file is replaced, the new file should keep the old file's read permissions. It must never become writable by group or others.

Right now the write path only refuses a file that is not regular or that belongs to another account. A file with no owner write bit still gets replaced through the rename, so removing the write bit does nothing to protect it. I'm adding small helpers to the user-files unit so the sessions store can reuse them. permission_bits takes S_IMODE of st_mode and masks it with 0777. is_read_only checks the owner write bit (0200). read_only_words produces "read-only (mode 0444)". kept_mode returns the old bits with 0022 cleared. The 0777 mask already drops set-id and sticky, which matches the header's promise.

Callers need to change too. read_sessions should set left_alone_because, with wording that names the link target when the path is a link. save_entries should refuse with the mode in its message. The replacing write should probably apply kept_mode to the new file, but that part still needs a look. On Windows, st_mode already reflects the read-only attribute. Tests should cover: a 0444 file is refused and its message carries the mode; a 0666 file is replaced as 0644; a 04755 file loses its set-id bit.